The top frame's user-gesture reports come from a script injected into an isolated world, and nothing ties their arrival to the navigation decision they should shape. They should come from the page extension in the web process, arriving reliably before that decision, so gesture attribution stays correct.

Today TopActivation takes the view's WebKitUserContentManager and keeps a reference to it in manager_. on_message receives a WebKitJavascriptResult from the injected watcher script and returns nothing. The watcher reports two things: that an act started by a user gesture happened in the top document, and that focus moved into a frame or away, which forgets the act. take() consumes the flag when a navigation is decided. The weak point is ordering. A script message handler gives no clear promise that the report lands before the policy decision for the navigation it starts. A message from the page extension travels on the same connection to the web process as the navigation, so the order holds. The paint probe is moving to the same channel, which turns the script world into a leftover.

So the constructor takes the WebKitWebView instead, and on_message becomes a handler for messages received on the view. It returns a gboolean, probably false for any message that is not its own, so that other listeners still get those. The manager_ member can go, because the connection lives on the view and WebViewPolicy already holds the view. For this to work, WebViewPolicy passes the view when it builds activation_, and the platform points WebKit at the extensions folder before the first web view starts a web process. Tests need the bundle's folder. A test should check that a gesture in the top document marks the next navigation, that a click inside a frame does not, that moving focus forgets the act, and that take() clears it.